The capture's output handling only cleans up if every caller remembers to call abandon(), and it keeps its own copies of the options and frame plan to work out later what each frame is for. Files the capture writes outside these outputs are never removed when the capture fails, and callers have no list of the paths a run will write. I want a capture that fails, is interrupted or is simply dropped before it finishes to stop the encoder and leave nothing behind, with no cleanup call to forget. Its error messages should also stop hard-coding the program's name.

Today Outputs copies the whole CaptureOptions and FramePlan at prepare time. It keeps the scratch video or directory name and the scratch music name as plain strings, a map from frame number to still paths, a map of tile times, and a list of stills written so far. A done_ flag and a hand-written move constructor and destructor exist only so abandon() runs exactly once. take() receives a bare frame number and an untyped byte span whose layout, RGBA8 bottom to top, is known only from a comment. finish() takes an optional pointer to the interrupt flag. Every error string begins with "orvel-capture: ". The header also declares write_trace and image_from_gl, which have nothing to do with where frames go.

The core trouble is that cleanup is a manual protocol. A failure path, or a new caller such as the capture session I am building, can skip abandon() and leave scratch files lying beside OUTPUT. A trace file or any other file written alongside the capture is not covered at all. I want each file to own its own fate. A scratch file removes itself unless it is put in place. Files already written, meaning the stills and anything a caller adds through add_written, are removed together unless finish() succeeds. With that in place, the move constructor and destructor can be defaulted, and abandon() and done_ go away.

Member order now matters. The encoder must stop before the scratch files it writes to and reads from are removed, so I declare it after output_, music_ and written_. It is then destroyed first. I note this next to the member so nobody reorders it.

I could keep the copied options and plan and look frames up by number in take(), but the plan already knows what each frame is for. Handing take() the PlannedFrame lets Outputs drop both maps. Passing a GlFrame instead of a span and dimensions keeps the pixel layout in the type. rgba_to_yuv420 moves to GlFrame for the same reason, so the video path and the PNG path agree on what a frame is. finish() takes the interrupt flag by reference: every caller has one, and a null default only hides a missed signal. Its order becomes end the video, write the contact sheet, then put OUTPUT in place, so a failed sheet no longer leaves a finished OUTPUT behind. paths() lists every destination exactly once, OUTPUT first, then the stills, the contact sheet, and any added files. A caller can probably use it to spot a clash, such as a trace written over a still, before anything is drawn.

Some things move or change elsewhere. Error messages lose their prefix, so whoever prints OutputError must now add the program name. write_trace and image_from_gl need a new home, probably beside the trace and frame code, and their callers' includes need updating. The session code uses the new take(), add_written() and finish() signatures. The trailing-slash trimming of OUTPUT now works on a local copy instead of the stored options.

Tests should cover several cases. Dropping a prepared Outputs without finishing leaves no scratch file, no still and no added file, and the encoder process is gone. An interrupt noted before finish() has the same result. A successful finish() puts OUTPUT in place and keeps the stills and added files. paths() lists each path once, in its stated order, and a directory OUTPUT given with a trailing slash is normalised. Error text carries no program name.